The x-helper test tool's silent-owner mode only takes the X clipboard. The editor now watches the primary selection as well as the clipboard. So the smoke tests and the benchmark cannot check how the editor behaves when a hung program owns the primary selection. The silent owner should hold both CLIPBOARD and PRIMARY and still never answer a request. For every question it receives, it should say which selection was asked about and which target, so a test can tell a clipboard query from a primary-selection query. The usage text at the top of the file should describe this.

Right now SilentOwner creates a 1×1 input-only window, interns CLIPBOARD, and sets that window as the owner. It then reads the owner back with xcb_get_selection_owner to confirm it got ownership, and exits with an error if it did not. After that it loops over events. For each SelectionRequest it prints "question TARGET" and flushes, and it never sends a reply. That makes it stand in for a hung clipboard owner. The editor's ClipboardWatch can now be built for the selection, with an OwnerQuery that asks about PRIMARY under its own property name. A helper that owns only CLIPBOARD cannot exercise that path, and its output would not say which selection a question was about even if it could.

I'll move the take-and-verify sequence into a small TakeSelection function that returns whether the window really owns the given selection. I'll call it once for CLIPBOARD and once for XCB_ATOM_PRIMARY, on the same window. PRIMARY is a predefined atom, so it needs no intern round trip. Using one window for both keeps the event loop unchanged, because every SelectionRequest arrives on one connection either way. I thought about adding a separate mode or an argument to choose the selection. But the tests want one hung program that blocks both kinds of query, and a single mode is simpler to start and kill. If either take fails, the helper reports on stderr that it could not take the clipboard and the selection, and exits with 1, as it does now for the clipboard alone.

The output line becomes "question SELECTION TARGET", with both names resolved through AtomName. Any test or script that parses the old two-word line needs to be updated to the new format. The usage comment should list CLIPBOARD and PRIMARY as the possible selection names. The TakeSelection call order means CLIPBOARD is taken first. If PRIMARY fails, the helper exits while still holding CLIPBOARD, but the process ends, so that does not matter.

A test should start silent-owner and let the editor's selection watch ask its question. It should then expect a line beginning "question PRIMARY", probably with TARGETS as the target. The existing clipboard case should now see "question CLIPBOARD …". The test should also check that the editor stays responsive while neither question is answered.